When a restore refuses a backup, the only thing recorded is a sentence of text. The run's outcome can't say what kind of refusal it was: folder locked, same file already restored this run, or no recorded document. Updates are starting to report refusals by kind. Restores need to say why too, so reports and tests can tell the cases apart without parsing messages.

RestoreCheck::Check fills a CheckedBackup and, on refusal, only writes *why. Lock sets the message about another update or restore working in the folder, or the folder failing to lock. The created_ set check sets the "already restored from another backup in this run" message. RecordedDocument sets the "does not record the document" message. Whoever reads the result can't classify any of these except by their text. The header is gaining a refusal field of type Reason on CheckedBackup, defaulting to kNotAllowed. So I'll set it to kNotAllowed at the top of Check and then assign kLocked, kSameFile or kNoRecord at each matching refusal point. Resetting at the top matters because a CheckedBackup may be reused across backups, and a stale reason must not carry over.

I set the reason beside the message rather than recording a step enum in the result the way UpdateCheck does. Restore has fewer, scattered refusal sites, and Lock is also called from inside Check, so writing through c_ is simpler. Any refusal I don't tag stays kNotAllowed, which fits as the generic case. The restore caller still needs a look so it passes checked.refusal into the outcome. Tests should check that each of the three refusals reports its own reason and that an untagged refusal reports kNotAllowed.